The kill-safety test for disk writes claims a write survives a kill right after the motor-off switch. That promises more than the writer delivers. A kill between the switch and the writer's write of the handed-over track loses that track. The test's name and comment should state the real guarantee, so nobody relies on the wrong one.

Today the test comment says the program dies right after it switches the motor off, and that what it wrote is in the file anyway. The test name, AWriteSurvivesAKillRightAfterTheMotorOff, says the same. But the motor-off switch only hands the track to the writer, and a kill -9 before the writer writes it loses the track. The guarantee really starts once the writer has written the track, synced or not, because the host keeps the write. The moment of loss probably matches what docs/ARCHITECTURE.md describes, and I still need to check that.

I am not touching the test body. I only rename the test to AWriteSurvivesAKillOnceTheWriterHasWrittenIt and reword the comment so it names both the survival case and the window where the track is lost. Any listing or doc that refers to the old test name needs a look. The midway-read and retry cases belong with the writer tests, not here.